The helper functions in the durable file-replacement code are named in lowerCamelCase (temporaryPrefix, temporaryPathBeside, removeStaleTemporaries, syncPath, folderOf), while the public function beside them, ReplaceFileDurably, is in UpperCamelCase. The project is adopting one convention for function names, with a capital initial letter for free functions whether public or file-local. These helpers should follow it, with no change at all to how saving behaves. Mixed styles make the code harder to read and search, and they undercut the convention being applied across the rest of the codebase.

This file holds a small anonymous namespace that supports ReplaceFileDurably. temporaryPrefix builds the hidden ".NAME.saving-" prefix. temporaryPathBeside appends the process id and a serial from a static atomic counter. removeStaleTemporaries walks the target's folder, using "." when the parent path is empty, and deletes leftovers whose process no longer runs. syncPath opens a path with O_CLOEXEC and flushes it. folderOf returns the parent folder or ".". ReplaceFileDurably clears stale temporaries, writes to a fresh temporary, syncs it, renames it over the target and syncs the folder. The logic is sound. The only problem is that the helper names begin in lower case while the public entry point does not.

I will rename only: each helper gets an upper-case initial letter, and every call in ReplaceFileDurably follows. I could lowercase ReplaceFileDurably instead, but it is the public function and other code calls it, so the helpers should match it. I could also argue that names inside an anonymous namespace are private and can keep their own style. That would leave the file with two styles and defeat the point of a single rule. Bodies, comments, the flags passed to the sync calls and the order of operations all stay exactly as they are.

Because the helpers have internal linkage, no other translation unit can refer to them, so the call sites in this file are the whole job for them. It is still worth checking that the new names do not clash with something the headers already declare. For example, a sync or folder utility elsewhere in the project with the same capitalised name could make an unqualified call resolve differently, and that needs a look. The same sweep covers other files. The DXF dropped-entity text functions, the save-test helpers such as deadPid and namesIn, the CLI option parsing helpers, and public functions like saveDocumentFile and loadDocumentFile all get capitalised names. The public ones also need their declarations and every caller updated, or the build breaks.

Nothing observable changes, so no new test is called for. The existing save tests already pin down the behaviour that matters: leftovers of killed saves are removed and others kept, a save replaces the old file whole and leaves no temporary, and a save in the current folder works. After the rename they should compile against the new names and pass unchanged. A clean build is the main check that no call site was missed.